A transaction whose employee id is unknown always writes its "Transaction found for invalid employee" message to standard error. The dry-run checker does not want that message printed. It gets around this today by swapping std::cerr's buffer for the whole run, which is fragile. The batch should be able to send that message somewhere else, keep it, and hand it back with the run's ending, so the checker can quote the run's own text. Plain empupdate runs should still write to standard error.

Right now EmpTrans::loadOrReport catches Employee::NoSuch and writes to std::cerr directly. It writes a flushed line end, then "Transaction found for invalid employee: " followed by the id, and then rethrows. That is why empcheck redirects std::cerr.rdbuf into an ostringstream around batch.run. It then prints its own copy of the message text with the id substituted. The redirect catches everything else written to cerr during the run as well, and the checker's output can drift from what empupdate really says. I'll give each EmpTrans a stream pointer that defaults to &std::cerr in the constructor. I'll add a setter the owner calls, and update the header comment so it says the message goes to the transaction's message stream. I prefer that to a global or static stream. Each transaction is made fresh by EmpTrans::get, so Batch::loop can point it at a per-attempt ostringstream. A transaction that never gets the setter keeps today's behaviour.

Other code has to change with it. Batch::loop takes an optional stream and passes it to the transaction. applyAll passes null, so empupdate still writes to cerr. Batch::run collects the message into Ending::message and passes it to Observer::unknown. empcheck drops the rdbuf swap and prints the message without its leading newline. The empty case needs a guard so the checker does not index past an empty string. Tests should check that empupdate's stderr text is unchanged, that empcheck quotes the exact text, and that nothing reaches stderr during a check.